The relay-failure and engine tests send real name lookups through the system resolver, so their results depend on the machine's network and DNS setup, and queries leave the machine during the test run. Because the outcome could not be predicted, the trailing-dot case only checks that some status comes back. The descriptor-leak test also has to warm up the resolver first. I want the tests to answer name lookups themselves from a fixed table, with the engine still using the system resolver by default. Then every case can assert an exact outcome and run the same way offline.

Today every outgoing connection the engine makes resolves names through QHostInfo::lookupHost inside TcpConnection::lookup, and the test fixtures start the engine with no say in that. The tests therefore ask the real system resolver about names such as nothing.invalid or localhost. That makes them slow and environment-dependent, and it forces weak assertions. The trailing-dot check accepts any non-zero status because "localhost." might resolve or might not. NextHopThatIsThisEngineEndsAtOnce first fires a throwaway request and waits for the clients to drain, so that the resolver's own descriptors are already open before it counts descriptors.

I'm giving the engine a pluggable resolver that it hands to each outgoing TcpConnection. When none is set, the existing system path stays. I prefer this to tricks like relying on hosts-file entries or choosing names that happen to fail locally, because those still touch the machine's resolver. A std::function injected per engine is cheap and needs nothing global. The contract matters: the resolver calls back later from the event loop, never inside the call, and not at all once its context object is gone. TcpConnection tags each lookup with a serial and ignores answers that are stale or arrive after the connection has left LookingUp. Aborting simply forgets the pending id. The system path and the injected path then share one lookupFinished, which picks an IPv4 address first and reports EHOSTUNREACH when there is none.

In this test file, SetUp installs a scripted resolver with an empty table, which probably finds nothing for any name. TwoEnginesForwardingToEachOtherEnd builds a second engine, so that engine needs one too. The engine fixture elsewhere gets the same treatment. For the trailing-dot case I swap in a table mapping "localhost." to loopback partway through the test. This works because the client reads the engine's resolver each time it creates its remote socket. Now the test can insist on "Connection refused" against the refused port, which shows the dotted name reaches the resolver intact and the engine goes on to connect. The warm-up in the descriptor test goes away, since a scripted resolver opens no descriptors of its own.

One more fix while I'm here: the NUL-in-the-name request is built with a hand-counted length of 38. By my count the text is 36 bytes, so the array carries stray bytes past the literal. Concatenating the pieces around an explicit '\0' lets the length follow from the content.

The tests should pin down several things. Each unrelayable request still gets its page and status with no lookup leaving the machine. The dotted name is resolved as given and ends with Connection refused. The descriptor count after self-forwarding matches the count before it without any warm-up. Two engines forwarding to each other still end.